Closing a plug-in editor in this host destroys the host window first and the editor afterwards. A DAW does it the other way round, so the plug-in's embedded X window currently loses its parent before it is gone. Teardown should follow the DAW's order, so that plug-ins are exercised the way real hosts exercise them.

Right now `closeEditor()` resets `window` first. The `HostWindow` destructor stops listening to the editor, and only after that is `editor` reset. So the X window that holds the embedded plug-in view is torn down while the plug-in's own child window still exists, which a real DAW never does. I want the editor deleted while its window is still alive, then some time for the run loop, and then the window deleted.

I can't just swap the two resets. `HostWindow` holds a reference to the editor and listens to it, so it has to stop following the editor before the editor dies. I'll split that step into an idempotent `release()` with a `released` flag, so the destructor can call it again without removing the listener twice. `closeEditor` calls it only if `window` is non-null, resets the editor, pumps `runLoopFor(50)`, then resets the window and pumps 200 as before. A test should check that closing doesn't crash or log X errors, and that closing when no window is open still works.